When both voices of an overlaid bar hold the same long note and tie it on, as in "E9&E9" with an eighth-note unit length, the staff draws the whole note as a single head. The tie from that head can only carry into one voice's continuation, though, so the other voice's continuation is struck again. That is wrong against abc2midi, which sounds the pitch once for its full length. "E9&E9" should play a single E4 from 0 for 2160 ticks, and "E9c&E9d" should play that E4 followed by C5 and D5 together.

When a bar is overlaid, MergeOverlay maps each voice's columns onto the shared ones. It also remaps the arcs, so every tie ends up with startVoice and endVoice set to 0. A whole note or a breve that both voices hold sits in the merged column as one head, because there is no stem to tell the voices apart. The tie mark on that column therefore leads into the next chord column. In "E9&E9" that column holds two E4 eighth notes, one from each voice. The tie can join the head to only one of them, so the other plays as a fresh attack. The expected result, matching abc2midi, is a single E4 at 0 lasting 2160 ticks.

The fix belongs right after the arcs are remapped and before m_barOverlaid is set, in a new step called from MergeOverlay. I walk the line's attachments from the tail and stop at the first one before m_barStartCol. For each tie that is not slur-only, I look for the chord at the mark's column and the nearest chord after it, walking the object list backwards. I skip the pair if either chord is missing or if the next one is a bar column. For each note in the tied chord whose code is kWholeNote or kBreve, I look in the next chord for two notes on the same row with codes shorter than a whole note. In this code the odd code marks the lower voice and the even code marks the upper one. I pair them only when the lower code is exactly the upper code plus one and GetNoteLength agrees for both, so they are the same note in both voices. Then I drop the lower one.

I could instead add a second tie or teach the tie to carry into two notes. But the head is already drawn only once, so the staff should hold the continuation once as well. Removing the duplicate keeps the drawing and the timing in agreement, and it needs no new kind of arc.

Removing a note can change the bar's timing when the lower voice's note is what sets a column's length. To guard against that, I compute the column starts with KLineTime from m_barStartCol, using BarMarks. I record each column's pos and start plus the time's End(), once before the first removal. I recompute them after each removal. If anything moved, I put the note back with AddNote at its position and code. If nothing moved, the join is done for that tie and I break. I compute the baseline lazily, so bars with no candidate pay nothing.

The scan of objects stops as soon as it reaches a position before the mark. Going backwards, the last chord assigned to next is the one nearest the mark, which is the continuation I need. Grace notes and rests in the next column are excluded by the code range check. A third voice is probably left alone, because the pair must be exactly one odd code and one even code on the row. If two lower-voice candidates share the row, the last one found wins; that still needs a look.

The tests should pin "E9&E9" to "E4@0:2160". They should pin "E9c&E9d" to "E4@0:2160 C5@2160:240 D5@2160:240", which shows the notes after the tie keep their time in each voice. They should also pin "E42&E42" to a single "E4@0:10080", so the tied long note shared by both voices stays one note.